Loading an icon from a PNG file that has no alpha channel gives wrong pixels today. Cairo decodes such files without opacity, and code later on expects premultiplied ARGB. A fully opaque PNG should give an opaque icon with its true colours, the same as a PNG with alpha does.

DecodePng returns whatever surface cairo_image_surface_create_from_png_stream produces. For an opaque PNG that is RGB24, where the top byte of each pixel is unspecified. For a deep PNG it is probably a float format. Code further on, such as DibFromSurface, reads the pixels as ARGB32, so the opacity it takes from an RGB24 surface is garbage. The icon can then come out transparent or with the wrong colours. The cleanest fix is to normalise in DecodePng. If the format is already ARGB32, I return the surface as is. Otherwise I paint it into a new surface with the existing Scaled helper, at the same width and height. Scaled already uses NewSurface and the SOURCE operator, so any input format becomes premultiplied ARGB. I could write a per-format conversion loop instead, but handing the conversion to cairo covers every format at once. Scaled is defined after DecodePng, so I have to move it above DecodePng.

The test loads a small opaque.png as an icon. It checks that pixels (0,0) and (1,0) keep their exact colours, RGB(10,20,30) and RGB(40,50,60), which shows the image is opaque and that its colours do not shift.